Several benchmarks in this file time their work by hand for manual iteration time. Each one repeats the same steady_clock boilerplate: read the clock, run the work, read it again, convert to seconds. The comparison benchmark is the worst case. It picks copy or loop inside a two-pass loop and assigns through a ternary reference, which is hard to read. Please factor out this repetition so that every hand-timed region reads as a single statement. The measurements and the copy/loop ordering must stay exactly as they are, so that results remain comparable.

Right now BM_LoopingFull, BM_DriverTakeFull, BM_PlainCopyQueued and BM_LoopingFullVsCopy each follow the same pattern inside the state loop. They call nodes.queue_frames() outside the timed region. They take t0 from std::chrono::steady_clock, run the work, take t1, and turn the difference into a double count of seconds. In most of them that value goes straight to state.SetIterationTime. In the comparison benchmark, a pass loop over 0 and 1 works out `copy = (pass == 0) == copy_first`, branches between copy_nodes and can_looping, and then writes through `(copy ? t_copy : t_loop)`. It is correct, but the parity logic has to be checked by hand each time someone reads it.

The need is purely about readability and duplication. I want one small template helper that takes a callable, brackets it with steady_clock::now() and returns duration<double> seconds. Making it a template over F&& lets lambdas inline, so the timed region has no std::function indirection. That matters in a microbenchmark. Each call site then becomes SetIterationTime(seconds_of(lambda)). In BM_DriverTakeFull the lambda captures by reference so that it can reach handles and out. The ClobberMemory call moves inside the lambda so that it stays inside the timed region, as it is today. can_looping takes no captures, so its lambda can be captureless.

For the comparison benchmark, I could keep the pass loop and just swap in the helper. An explicit if/else on copy_first with two named lambdas is clearer, though. It says directly "copy then loop" or "loop then copy". The semantics I need to keep are these: when copy_first is true, copy runs first; the flag still flips after each iteration; and loop_s keeps accumulating t_loop. t_copy and t_loop are now declared without initialisers. Both branches assign both of them before use, so that is fine.

Edge cases are small. The clock reads in the helper sit in a different stack frame from the caller's. With optimisation, the inlined template should make the measured interval the same as it is now. queue_frames must stay outside the lambda, otherwise setup gets timed. I'll keep each call exactly where it is.

Nothing else should need to change. The per_node counters, the SetBytesProcessed call and UseManualTime registration (probably set elsewhere) are unaffected. To check the result, I'd build and run the benchmarks. BM_LoopingFullVsCopy should still report both timings in the same proportion, and reported per-iteration times should be in line with before. There is no separate unit test for this code. Beyond that, the best check is probably a quick run that confirms none of the benchmarks errors out or reports zero time.